The test helper that writes a Ruby form fixture no longer builds. XML building has become a free function outside FormDocument, and the Ruby script and XML writer headers live in new locations. The fixture writer needs to follow. Its zip output should stay as it is, including the anchor box the XML gets when CID boxes are present.

WriteRubyFormFile builds the script with BuildRubyScript and then calls form.BuildFormXml(). That member is gone. The XML writer now lives under formats/xml as a free BuildFormXml(doc), and the Ruby script header has moved under scripts/ruby. The old member probably added or dropped the hidden anchor text box depending on whether CID boxes were present. The CLI callers now call doc.ApplyAnchorRule() just before BuildFormXml, and the writer test does the same. So the anchor step is no longer part of XML building. If I only swap in the free function, fixtures with CIDs would quietly lose the anchor box and differ from real saved files.

So I fix the includes and call ApplyAnchorRule on the form, then BuildFormXml(form), in the same order the CLI uses. The script is still built before that, as it is now. Whether running the anchor rule first would change the script still needs a look. The zip members and page sizes stay the same. Existing tests that open these fixtures, especially ones with CID boxes, should still pass. They should still see the anchor box in doc.xml.